When a state field refuses input, the status line says why but not what value stays, and nothing marks which field was refused. With the density fixed, changing the temperature leaves the pressure unchanged, so the density does not actually stay fixed. When the model finds no state of that density at the new temperature, the user gets no explanation. Refusals should name the value kept and mark the field. With density fixed, a temperature change should move the pressure to keep the density, or be refused with a clear reason.

Today acceptInput restores the partner's value, or clears the field, and puts only the refusal reason in the status line. Nothing remembers which control was refused, so the UI cannot mark it in red. I'll keep the name in an mRefusedControl string and clear it whenever an input is accepted. A const getter, refusedControl, lets the form binding and the tests read it. I prefer this to adding a flag on Control, because only one field is refused at a time. The test should check that the status contains "must" and "It stays at" followed by the shown value, and that refusedControl() is the field, and empty after an accepted input.

For the fixed density, updateControl only sets mTm, while onFixDensity just locks the density edit. I'll add pressureKeepingDensity(T). It returns -1 when the density is not fixed or mRm is not a positive finite number. Otherwise it asks the model for the pressure that gives mRm at T, and returns 0 when there is none. On 0, the temperature field and its partners revert to mTm, the status explains why, and the field is marked. On a positive result, mPm and its fields follow. takeSalinityForNewCase also gains a phase argument so the case can say which phase its salinity came from.